When the shell's platform services cannot start, for example because there is no screen back buffer, a suite launch goes ahead and runs the VM without them. Instead, such a run should not start the VM at all. It should end at once with its usual end report and a clear error naming the suite.

Today initServices calls SysTimerInit, then the shell's startServices if that slot is set, and then marks ServicesStarted. Because startServices returns nothing, runSuite cannot tell that the back buffer or anything else failed to come up, and it goes on to prepareRun and the VM. The shell slot now answers an int32_t, with 0 meaning the start failed. I want initServices to report that as false. It leaves ServicesStarted clear so a later launch tries again, and it relies on the shell to undo its own partial start. A null slot still counts as success, and an already-started state returns true.

In runSuite I still decode the launch record first, so the error can name the suite, and I trace "the platform services did not start". I also still call AmMovaneInitialize. I only gate prepareRun on the services flag. That way the failed run flows through the same end path as other failures and produces its end report, instead of returning early and skipping it. The test overrides startServices to return 0 and expects a "stop" end with that message followed by "(suite".